The case table in the SpaceAccounts test HugeReservationsNeverWrapRoundIntoFreeSpace is hard to read. Several entries cram the name, the reservations and both expected values onto a line or two with uneven wrapping, so the fields are hard to pick out. Each entry should be laid out consistently, and the test's behaviour must not change.

Each Case entry holds a name, a list of reservations, and the expected temporary and install free space. Right now the longer entries wrap at arbitrary points. In "ordinary sizes" the name, the reservation pair and the temporary expectation share one line, and only the install value drops to the next. "A reservation below 0 frees nothing" breaks somewhere else again. A reader can't easily tell which expression is the temporary figure and which is the install figure, and that distinction is the whole point of a wrap-around test.

I'll put each field of a wrapped entry on its own line, aligned under the name just after the opening brace, which is probably what the formatter produces once an initializer no longer fits. "Two of the largest downloads" fits on one line, so I'll leave it as it is. The values, the int64Max and int64Min expectations, the ordering and the loop stay exactly the same. This is a formatting change only, so nothing else needs to change. The test should still pass unchanged, because its assertions are untouched.